Several user-facing texts in Vesk still describe Windows, even though the program now runs on other desktops. The file-association question talks about "full Windows Shell integration". The Extract dialog offers to open the folder "in Explorer window". The audio zip view's second column reads "TItle", which is a typo. The CD ripper also has nothing to show in its drive list when the system has no CD drive. These texts should name what the program really uses. The column should read "Title". An empty drive list should say plainly that no CD drives were found.

This header holds the program's user-facing string_view constants. A few of them still name Windows concepts. SAssociationsQuestion says associating is needed "to support full Windows Shell integration". SOpenExplorerWindow reads "Open folder in Explorer window". The sibling string files are getting the same treatment for the registry, Recycle Bin, Start Menu and My Documents texts. So here I reword only the text to "full desktop integration" and "Open folder in file manager window". The identifiers stay as they are, because other code probably refers to SOpenExplorerWindow by name, and renaming it would spread the change well beyond wording.

SAudioColumns has "TItle" as its second entry. That is plainly a typo. The audio zip view test compares the column titles against a literal copy of this array, so the test has to change with it to expect "Title". I also want it to fail with a message pointing at the old misspelling, so that the typo does not creep back.

The CD rip form puts its drives into cbRecorders. When there are none, the combo box is simply blank, and the user gets no hint why. I add SCDNoDrives, "<No CD drives could be found>", next to the other SCD constants. The angle brackets make it read as a placeholder and not as a real device name. The form code that fills cbRecorders still needs to insert this entry when the drive enumeration comes back empty. Selecting the placeholder must not be treated as picking a drive, and that needs checking in the rip and eject paths. A test should pin this down: with no drives, the list holds this single text, and the rip actions do not act on it.